Folder de-duplication while expanding media list entries treats paths that differ only in letter case as the same folder, even on POSIX, where "/home/Ann/Pics" and "/home/ann/pics" are distinct. Separate folders should each get expanded. Two spellings of one folder should still expand only once, including when a mapped drive and the host folder behind it name the same place.

Right now FolderIdentity normalizes separators, collapses runs, resolves "." and "..", adds one trailing separator, and then always runs the result through LowerAscii, whatever the PathStyle. That is right for Windows but wrong for POSIX, where case-distinct directories are distinct. So a second, different folder is reported as EntryFate::FolderRepeated and skipped. I'll lowercase only when the style is PathStyle::Windows, and reword the header comment so it says case is ignored only on Windows. I could drop case folding entirely, but then "C:/Photos" and "c:\photos" would stop matching.

While I'm here, the expanded_ set is keyed on the path as the user wrote it, so a mapped drive and the host folder it maps to look different. I'll key on fs_.HostPath(path) instead, but keep passing the original path to AddPictureFolder and the other expansion. Tests should pin down that a mixed-case POSIX path like "/home/Ann/Pics/" keeps its case, and that the existing Windows cases still lowercase.